The Clock abstraction can tell the time but cannot wait, so nothing can pause for a set duration through it. I want Clock to offer a pause. Tests using the fake clock must stay instant while still being able to check how much waiting was asked for.

Right now Clock has only now(). SystemClock answers it from localtime_r, and the test FakeClock returns a fixed LocalTime that a test can change with set(). Code that needs to wait would have to sleep directly, and that makes tests slow and hard to check. So I am adding a pure virtual pause(std::chrono::milliseconds) to Clock. SystemClock will use nanosleep, which a signal can cut short; the interface comment says so. Every implementation of Clock has to override it, so any other subclasses in the project probably need a look.

In FakeClock, pause returns at once and adds the duration to a running total that paused() reports. I am deliberately not advancing the shown time. Adding milliseconds to a LocalTime would mean carrying across seconds, minutes and dates, and tests that pin an exact timestamp would drift. A test should check that paused() starts at zero, adds up over several pauses, and that now() stays the same afterwards.